When a point set has more than 100 points, the torus fit can settle on a worse result than a fit started from the true parameters. The short fat piece of 150 points is an example. Sets that small get the full benefit of the alternative starts, but larger sets apparently do not. The starts should be judged on every point so a large set fits as well as a small one. This behaviour also needs its own test, so that a regression on the large-set path is reported as exactly that.

Right now the test NoisyFatAndPartialToriReachTheFitStartedAtTheTruth walks a table of generated tori. For each one it fits twice, once from true_parameters(c) and once with the default starts. Whenever both fits return a result, it expects the default fit's get_apo() to be at most the truth-started value times (1 + 1e-6). One row, "more than 100 points, a short fat piece" (seed 1, ratio 0.5, 80° of ring, 300° of tube, 150 points, noise 0.005), is the only row above the 100-point mark. That strongly suggests fit_torus takes a different path there. Probably the first start is fitted on a subset for speed, and the later starts then run on, or are compared against, the subset rather than the whole set. The fitting code needs a look to confirm where the subset leaks past the first start.

On the library side I intend to keep the subset only for producing the first start. The other starts should then follow on all points, so that every candidate is measured on the same full set. In the tests, the large-set case gets its own test, MoreThan100PointsRunTheStartsOnAllPoints, because it exercises a different code path than the table rows. A failure there should point straight at that path. The comparison itself becomes a small helper, expect_fit_as_good_as_from_truth, so the table loop and the new test share one definition of "as good as from truth". The table keeps its remaining rows, with SCOPED_TRACE still naming each one.

The check only runs when both fits succeed, so it pins down quality, not success. The relative 1e-6 slack absorbs floating-point noise between two fits that converge to the same minimum.